Several source lines, in this BMP fuzzer and in other files, run past the column limit the project seems to want; the longest is probably near 120 columns. They make reviews and side-by-side diffs awkward. I want the code wrapped to a consistent narrower width with no change in behaviour.

In this fuzzer, two lines are too long. One is the constexpr Load selector, which picks LoadBmp24, LoadBmp8 or LoadBmp4 from BMP_BITS through a chained ternary on one line. The other is the abort check that compares pixels.size() with width times height times 3. Other files have the same kind of long lines: option box painting, text layout, sound generation and the box game. So this is a formatting pass over the project, not a fix to the logic here. It should probably be driven by the formatter with a lower column limit, so the wrapping comes out the same everywhere and is not done by hand.

For the ternary, the formatter's layout puts each condition on its own line with the results lined up. The size check breaks after the multiplication, so the casts to size_t stay as they are. Nothing about semantics may move: the same three loaders, the same condition, the same abort. A test only needs to show that the fuzz targets still build and run as before.